If the HTTP client is destroyed while an exchange is still in flight, the completion for that exchange can still run afterwards, into callers and state that may already be gone. Once the client is torn down, in-flight exchanges should end silently and report nothing.

Today the destructor of SoupHttpClient aborts and unrefs every session. exchangeFinished then still runs for any send that was pending, or it runs later when the connection closes. It frees the PendingExchange and calls the completion. So a probe that was stalled when the transport layer and its loop were torn down can still report into objects that have been freed. The header comment promises "exactly once unless cancelled", and that says nothing about destruction. I will have the client own a shared boolean flag. The destructor clears it first. Each PendingExchange holds a copy of that flag, and exchangeFinished checks it before it calls the completion. The cleanup of the message and the body still runs either way. A shared flag avoids tracking each exchange in the client, and it works no matter when libsoup delivers the callback. I also need to reword the contract in the header.

The test stalls "/health" on primary and starts a probe. It waits until the server has seen the request. Then it resets the transport and the glib loop, clears the service faults, and resets the service so the stalled connection closes. After that it pumps the default context a number of times. It should pin down that the probe callback never fires.